The undo tests each start the program afresh and build the same puzzle before checking anything. One test checks that Undo and Redo name the puzzle's step. A separate test checks that typing in the focused box is undone before the puzzle's last step. Both cover the same undo history and pay the same setup cost. The same split shows up elsewhere in the suite. I want the typing check folded into the undo/redo test so the suite starts fewer times, without weakening either check, including the "&Undo Typing" menu label.

Every slot here goes through init(), which calls start(). Both undoAndRedoNameTheStep and typingInTheFocusedBoxIsUndoneFirst then call buildPuzzle(). The typing test only needs a puzzle with some undo history. The undo/redo test already leaves exactly that behind. After its Ctrl+Shift+Z, lstQuestion holds 3 rows and the redone step is on top of the history. So I can continue from there: focus txtQuestion, type "Big", and open mnuEdit to confirm mnuUndo reads "&Undo Typing". Then Ctrl+Z once and Ctrl+Z again. I'll rename the test to say it covers both things and put the typing behaviour in a comment above it.

The expectations change, so I need care with them. The old test started from a freshly built puzzle with 4 rows and an empty txtQuestion. It expected the box to be empty after the first undo and 3 rows after the second. In the merged test the box may not be empty when I start typing, because earlier clicks probably put text in it. So I capture its text beforehand and compare against that. The second undo reverses the step that redo just reapplied, the one that took the list from 4 rows to 3, so the count goes back to 4. The row count must still be 3 after the first undo. That is the part that shows typing is undone first and the puzzle's step is left alone. I also hide the menu before sending keys, as before, so the popup doesn't swallow Ctrl+Z.

I prefer merging over giving the typing test a cheaper fixture. The checks really are one story about a single undo stack, and the other suites are being consolidated the same way. Those include the font-twin and icon tests, the help-topic tests and the dictionary folder tests. The merged test still pins down that redo is also Ctrl+Y on mnuPrintSetup. It also pins the menu label while typing is pending and the order in which the two undos apply.